The table dump only has test coverage for its gunners section. Nothing checks that it describes every enemy kind, launcher, scenario and stage, or that what it prints matches the objects the game actually builds. A kind or launcher could be left out of the dump, or a field could drift from the real value, and nobody would notice. The dump should list every one of these, with their fields read from the constructed objects. A test should pin the totals, the exact set of names, and one fully checked entry from each section.

The fixture already parses the dump into `root_`. The one test I can rely on checks that all 20 gunners appear, with their shots, in the canonical setting. The kinds, launchers, scenarios and stages sections are what the dump exists for, and none of them has a test. If a maker were dropped from a registry, or a field were written from a stale constant and not from the built object, everything would still pass.

For kinds and launchers I don't want to hard-code a list of names in the test. The source of truth is the maker tables: `KindMakersOne`/`KindMakersTwo` and `LauncherMakersOne`/`LauncherMakersTwo`. So I union the names from each pair and compare that set with the keys of the dump section, using the file's `Names` and `Keys` helpers. A kind that is added or removed then shows up as a mismatch. I still pin the totals, 51 kinds and 24 launchers, so that a maker pair shrinking on both sides at once also fails. For scenarios and stages I have no maker table to compare against, so I check only the counts: 10 and 72.

Counts and names don't prove the fields are right, so I check one entry per section in full. For `GameObjBlock` I check score 10, life 100, a 16×16 cell and explosion `GameExplosion16`. For `GameSlaveFire` I check enemy `GameObjFire` and behaviour `GameBhvAim`. Its gunner must come out as JSON null, which is the edge case for a launcher that has no gunner. `GameScenario1` should have condition 2 and eight stages. In `GameStg1000`, the first object should be `GameObjAreadisp` with option int 1 and gift rate 5, and the first event should be at step 60 with y of -30. Between them these cover nested objects, arrays, and the first element of both the objects and events lists.

The dump code itself may still need work so that these sections are written from the built objects. I need to check that against this test. Scenario building is also becoming stricter elsewhere: the selector now treats a factory index it doesn't know as a fatal error that names the index. Building every scenario for the dump should therefore fail loudly rather than write an empty entry.